When the city saved from the last session is now given per zone, the startup notice should name the zones and show the whole notice on hover, since the line can be cut in a narrow window. That hover text must not linger once a city load replaces or clears the notice.

applyCityLoad sets Label_Notice's text from result.notice, or clears the label when the load fails. It never touches the tooltip, because until now nothing set one. LoadOptions is gaining a notice for a saved city that the catalogue now splits into zones. It puts that text first on the line and also sets it as the label's tooltip, so a narrow window can still show the whole sentence. Once the user picks a zone or another city, applyCityLoad rewrites the text, but the stale tooltip about the old saved city would stay.

So both branches of applyCityLoad, the failed-load clear and the normal setText, need to reset the tooltip to an empty QString. I considered making the tooltip always mirror the text, but the restore path sets it to only the saved-city part, so clearing is simpler. The order matters: LoadOptions calls cbb_CityChange before adding its tooltip, and that call probably leads to applyCityLoad, so the clear has to run before LoadOptions sets it. A test should restore a zoned saved city and see the tooltip, then change city and see the tooltip empty.